Which periodicities the diary lists is spelled out by hand in several places: the tree's nodes, the period combo box, and the form's own query switching. These copies can drift apart. The data module should own how the job list is re-opened for a period or for "Все мероприятия", and it should also give out the diary's identity.

Right now the main form builds the tree from a hard-coded list of period texts, plus separate "День рождения" and "Памятная дата" nodes. It fills CBoxPeriod from a second literal list and includes Queries itself to re-point QJob. So the form knows SQL it shouldn't, and every period lives in two or three copies. I want one Period type to describe the periodicities. The data module then gets showPeriod, which closes QJob, sets Queries::jobListForPeriod, binds the "period" parameter to period.text() and reopens. It also gets showAllEvents, for the list that leaves out birthdays and memorable dates. Putting this on TDataModule1 instead of in the form keeps QJob's SQL next to QJob. The form can drop its Queries include and just keep the Period kind on each tree node but "Все мероприятия".

diaryIdentity reads or creates the identity once from ADOConnection1 and caches it in m_diaryIdentity. The empty-string check stands for "not yet read". That works only if DiaryIdentity::of never returns empty, which still needs a look. Tests should pin that the identity is stable across calls and that it does not exist in a diary until it is asked for.